The check for "this byte begins a complete CP932 double-byte character" is written out by hand in several places. The print-file loader exports its own free function for it, and the cut-at-boundary and find-single-byte helpers spell the condition inline. The copies could drift apart. The wanted outcome is one shared definition that lives with the rest of the CP932 helpers, used the same way by every caller.

Right now the print-file loader defines `IsDoubleByteAt` and declares it in its header. It returns true when `i + 1 < line.size()` and the byte at `i` is a CP932 lead byte. `layOutLine` and `flushRun` call it, and so does `charOffset` in another file, which reaches it through the loader's header. `cutAtBoundary` and `findSingleByte` don't call it; they repeat the same test inline with the operands in a different order. A character-encoding rule doesn't belong to the print-file loader. Anything that needs it has to pull in the loader's header for a one-liner, and the inline copies are where an off-by-one could creep in.

I'll move the predicate into the cp932 header next to `isLeadByte`, as a constexpr `isDoubleByteAt` with the same semantics: a lead byte in the last position counts as a single byte. Then I'll drop the loader's declaration and definition and switch all five callers over. Because `charOffset` relied on the loader's header, I still need to check that it can reach the cp932 header and that no other caller uses the old name. A test should pin down a trailing lone lead byte (false), a lead byte followed by a trail byte (true), an ASCII byte (false), and an index at or past the end (false).